Engine currently exposes all of its internal state as public members, and tests and helper code read and write those fields directly. This makes the engine's invariants easy to break and couples tests to its layout. The engine's state should be private, and its public surface limited to real operations. Tests need a separate, explicit way to inspect or set internal state. Behaviour, including the reset and body-fit notices, must stay exactly the same.

The reset logic lives in a `Reset` helper class inside this file's anonymous namespace. It reaches straight into the engine: `e_.settings`, `body_fit_samples`, `headset_fresh`, `push_notice`, and more. Once those members become private, `Reset` needs friendship. But a friend declaration in the engine header cannot name a class that sits in a .cpp file's anonymous namespace. I will move `Reset` into a named `detail` namespace so the header can befriend `detail::Reset`, and update `apply_reset` to construct it under that name. `mounting_samples` only takes a `TrackerState` and an `Instant`, so it stays in the anonymous namespace. I could nest `Reset` inside `Engine` instead, but that would pull its whole declaration into the header. A forward-declared detail class keeps the header small. The settings field becomes `settings_`, probably so a public `settings()` accessor can keep the plain name. Every use here (`floor_offset`, `body_fit.enabled`, the `body` proportions in `fit_body`) has to follow that rename.

Elsewhere, free helpers that poke the engine, such as the body-fit sampling and drift passes, probably become members or friends too. Those need a look. Tests move to a test-only accessor for raw state and private calls like `apply_reset` and `headset_fresh`. The existing reset and pose tests should pass unchanged in meaning. They still need to pin down the notice texts, the calibration results, and the fact that nothing is stored when no trackers are active.